UDP encapsulation does the whole checksum over again for every datagram, including the pseudo-header addresses, protocol and ports, which stay the same from packet to packet. This slows high-rate generation. Each packet should only cost the parts that change, with identical checksums on the wire.

Today encapsulate probably builds the full one's-complement sum for each datagram: the outer IP layer's addresses and protocol, the ports, the length and the payload. Only the length and the payload actually vary. Because word order does not affect a one's-complement sum, I can sum the fixed words once in a private prepareSums, keep the result in _fixedSum, and per packet add only the length and payload before calling checksumOf and storeChecksum. A flag records whether a pseudo-header applies at all. When the outer layer is not IP, the checksum stays 0, as the file's header comment says.

The cached sum is only valid for one outer layer. I key it on a pointer to that layer (_sumsOuter) and redo the sums whenever the chain places this layer inside a different one, rather than caching once forever. Computing per call is the alternative I am trying to avoid, and keeping the cache here keeps the UDP logic in one place. foldChecksum becomes inline so the per-packet path stays cheap. Tests should compare the cached result against a from-scratch checksum for several payload sizes, check that moving under a new outer layer refreshes the sums, and check that a non-IP outer layer still yields 0. Whatever the current code does when the computed value is zero also needs a look, so that it is preserved.